The DCC Send entry in the menu does nothing useful: it only reports that the feature is not yet available. Picking files with /dcc send and a wildcard or no nick fails the same way. Users need a working DCC Send dialog where they can choose both the recipient nick and the files. DCC sending should also respect the lock settings, so that a locked-out user cannot start a send.

Today dcc_send_pick is a stub that calls not_yet_available("DCC Send"). In dcc_send_start, when the nick is empty, the file list is empty, or it contains a '*', the code opens a plain FILE_DIALOG_DCC_SEND dialog through file_dialog_open. On failure it reports the dialog as not yet available. Even on success, that generic dialog has no way to supply a nick, so a call with an empty nick cannot get one. I will route this case through dcc_send_file_dialog, which takes the current nick as a preset and returns the files in file_dialog_path and the nick in file_dialog_nick. After it returns, I take the dialog's nick when ours was empty or the dialog gave one. That lets dcc_send_pick simply call dcc_send_start with an empty nick and empty files, with no separate nick prompt. A cancel just returns 0 quietly, since cancelling is not an error.

Alongside this, the chat and get paths start checking lock_disabled. dcc_send_start should refuse first thing when LOCK_DCC_SEND is locked, via dcc_lock_refused("dcc send"), before any dialog opens. Tests should pin down four things. A locked send never opens the dialog. The menu path with an empty nick ends up using the nick chosen in the dialog. A nick passed in with a wildcard file is kept unless the dialog changes it. A cancel returns 0.